The metric-pair tests are lopsided and repetitive. The random-pair test checks that the 2D and 3D reductions reproduce the end metrics at t = 0 and t = 1, but only the 3D case also checks that the size along each common direction varies linearly in t. The 2D and 3D blocks are near copies of each other. A separate diagonal test hand-checks one midpoint value. I want both dimensions held to the same guarantees, with no duplicated test body. The diagonal case should keep its check that the common directions are the coordinate axes.

Right now `EndsReturnEndMetricsAndSizesAreLinear` runs 100 trials from an `mt19937` seeded with 17. Each trial draws a random 2D pair and a random 3D pair. It reduces each pair with `reduce_metric_pair` and interpolates at t = 0 and t = 1, comparing against the end metrics with tolerances of 1e-12 and 1e-11. Only the 3D block then interpolates at t = 0.3. It checks that 1 / sqrt(pᵀMp) along each basis vector equals ha + 0.3 (hb − ha). The 2D reduction is never tested for that linear-size property on random data. The only 2D coverage of interpolation at an interior t is `DiagonalMetricsGiveAxesAndInterpolateSizes`, which checks a single hand-worked midpoint.

The gap comes from writing the two dimensions out by hand: the extra check went into one copy only. The simplest way to keep them in step is one helper templated on the dimension N and the pair type. It draws a and b, reduces them, checks both ends and checks the t = 0.3 sizes. The test body then calls it with N = 2 and `metric_pair2` at 1e-12, and with N = 3 and `metric_pair3` at 1e-11. The interpolated metric is a `zarn::symmetric_fixed<double, N>`, which is probably what `metric2` and `metric3` name, so `same_metric` and `metric_form` should accept it unchanged. That is worth confirming when it compiles. I choose a function template over a typed test suite because the existing loop and seeded generator already give the structure I want. A typed suite would split the shared random stream and change what each dimension sees.

Once 2D gets the general linear-size check, the diagonal test's midpoint assertion is redundant. The metrics (1, 0, 1) and (0.25, 0, 1/16) have sizes (1, 1) at one end and (2, 4) at the other. Its expected value, 1/2.25 and 1/6.25, is just that property at t = 0.5. What still has value there is the axis check: each basis vector should have |x| + |y| exactly 1. I fold that into the end of the same test with a short comment on the sizes, and drop the separate test.

There are some edge cases. `ASSERT_TRUE` inside a helper returns only from the helper, so the helper must return void. A failure in one trial then doesn't stop the loop, which is acceptable here. The helper draws a before b and 2D before 3D, the same order as now, so the seeded sequence and therefore the tested pairs stay the same. That keeps the existing 1e-11 3D results comparable. The new 2D linear-size check runs at 1e-12 with `near_rel`, and I need to make sure 2D holds that. If it doesn't, the tolerance is the thing to revisit, not the property.

This fits a wider tidy-up of the tests. Elsewhere, local column-building helpers such as `edges` and `cols` are giving way to shared ones, and spelled-out element checks are becoming table or matrix comparisons. Nothing outside this test file has to change for this piece, assuming `random_metric`, `metric_form`, `near_rel` and `same_metric` are already generic over N, as their current 2D and 3D uses suggest.

The resulting test should pin down several things for random pairs in both dimensions. Interpolating at 0 and 1 returns the end metrics. At an interior t, the size along every common direction is the linear blend of the end sizes. For the diagonal pair, the reduction returns the coordinate axes exactly.